Archiving a folder quietly drops anything that is not a plain file. A broken link, a pipe or a link to another folder simply never reaches the archive, so a setup can ship short of files with no warning. A file of 4 GB or more cannot be stored, yet nothing refuses it up front. Pointing the output at an existing folder should fail plainly. Each case should stop with status 2, name the offending path and leave any earlier archive untouched. The tests should also pin one exact entry line of the list output.

Today the folder walk used for archiving passes over every entry that is not a regular file. A broken symlink, a device or a pipe is skipped without a word. The directory iterator does not follow links to folders, so the contents of a linked folder vanish the same way. The user sees a successful run and an archive that is missing data. I want these cases to become errors that name the path. The project checker should also flag them as warnings, so that a check run predicts where the build will stop.

The tests belong next to the existing error checks. Those already confirm that a failed run leaves the previous a.rar as "previous" and no .osin-tmp file. I rebuild src with one ordinary file. Then I loop over two odd entries: a link to a nonexistent path, and a link to a real folder. Each time I expect status 2, a message containing "src/<name>: ", and the old archive unchanged. I remove the link before the next case. Matching only the path plus colon keeps the test from depending on the exact wording for each kind.

For the output path, I create a folder named folder.rar and expect "folder.rar: not a file". For size, I make huge.bin sparse with resize_file to 0x100000000 bytes, exactly 4 GiB. That is the smallest size the 0xFFFFFFFF limit refuses, and it costs no real disk. The file has to be refused before it is read whole into memory, or the test would try to pull 4 GB in. I use -0 so compression choice plays no part. I expect "huge.bin: files of 4 GB or more" and then remove the file so the later checks are unaffected.

Separately, I pin the list output for p0.bin to the exact line "  00002020  10751ABA  p0.bin". The columns are probably attributes and checksum. The exact spacing locks the format in place.